In the sanitizer CI run, a sanitizer finding in a child process of a test goes unnoticed whenever the test happens to expect a non-zero exit. That covers the server under test, executables started through run_process, and the test's own forked children. Many tests expect exactly such failures, so real AddressSanitizer or UndefinedBehaviorSanitizer reports in children can pass silently. Every child we reap should fail the test when it ended on a sanitizer finding, whatever the test expected. The failure should name the sanitizer, the process, and its report and standard error, so the cause is visible.

Right now the reaping helper, wait_status, only waits for the pid and turns the raw status into an exit code or a terminating signal. Several tests skip even that and call waitpid themselves: the forking helper in_child_process, the lock-holder test, the install-mode test, and the snapshot copy test. Nothing looks at why a child ended. When scripts/test-sanitize gives ASan and UBSan exit codes of their own, a finding turns into an ordinary exit code, and a test that asserts "not zero" accepts it.

My plan is to replace wait_status with a single reap_child(pid, what, err) that every caller uses. It reads the environment once, at static initialisation before any test alters it. From that I get the exitcode for ASAN_OPTIONS and for UBSAN_OPTIONS, plus ASan's log_path. Sanitizer option strings separate settings with colons, commas or blanks, and the last one wins, so my parser has to follow the same rules. The exit code has to parse completely with from_chars, or I treat it as absent. A process killed by a signal never counts as a finding. If the exit code matches ASan's, I read the log at log_path plus "." plus the pid and add it to an ADD_FAILURE. The failure also names `what` and the pid, and includes stderr, or says it was not kept. The checking belongs in the reaping path rather than in each test, because that is the only place every child passes through. Putting it in ProcessStatus consumers would miss the raw-waitpid tests.

One edge case is the descriptor-shortage tests. GCC's UBSan reads UBSAN_OPTIONS lazily, at its first report, from /proc/self/environ. A process that holds every descriptor cannot open that file, so it falls back to exit code 1, which tells us nothing. For the test binary's own forked children, I define __ubsan_default_options so it returns getenv("UBSAN_OPTIONS") from memory. For other executables I also treat ": runtime error: " in stderr as a UBSan finding, but only when a UBSan exit code is configured, meaning we are in the sanitizer run. A related case: UBSan's summary goes through ASan's log, so a UBSan finding in a process with no free descriptor may end with ASan's code and leave no log file. In that case the report text explains exactly that instead of being empty.

The header work follows from this. I move ProcessStatus out of the internal header into the public process header, and declare reap_child there in place of wait_status, with a default empty err. I rewrite in_child_process on top of it and keep its 128+signal convention. run_process and RunningServer::reader_loop pass the stderr they captured. The executable tests pass their stderr too. In the second of them that text lives in result.out, because it reads errors into out. I convert the raw waitpid callers, and drop the sys/wait.h includes that become unused. The snapshot test becomes an in_child_process lambda.

Running under the sanitizer brings up more than this check. The archive memory test measures resident size, which ASan's quarantine hides, so I skip it under __SANITIZE_ADDRESS__. The test config also needs a longer request timeout, 120 s, because the largest requests took longer than the 10 s default in the sanitizer build. A test of the deadline still sets its own.

To verify, a forked child that triggers a UBSan finding and exits with a code the test expects should still produce a failure naming UndefinedBehaviorSanitizer. The same must hold for a child that has used up all its descriptors. A plain non-zero exit, or a signal death outside the sanitizer run, must not fail.